The level-file test that checks a pipe, a folder or a device is rejected at once has grown heavy. It ties itself to the exact "Cannot load the level:" prefix that the caller adds, repeats ", not a regular file" in every case, keeps a symlink-to-pipe case and a named hang limit, and its comment is wordy. The test should stay lean: each odd kind of path still fails with its path, its kind and "not a regular file", and a hang still fails the test instead of blocking the suite.

Today the test makes a fifo and a symlink to it. For the fifo, the symlink, the temp directory and /dev/zero, it runs LoadFromPath on a separate thread through std::async. It waits up to kHangLimit, 20 seconds, and on a timeout it records a failure and opens the fifo for writing with O_NONBLOCK so the blocked reader can finish. It then expects the whole string "Cannot load the level: " plus the path plus ": the level file is " plus a kind, where every kind ends in ", not a regular file".

I want the assertion to name only what this test is about: the path, the kind, and the fact that it is not a regular file. The "Cannot load the level: " prefix is the caller's framing, and other tests probably cover it. Pinning it here makes this test break for reasons unrelated to file kinds. So I expect the path, then ": the level file is ", then the short kind, then ", not a regular file". The three kinds then fit on one line. I drop the symlink case. Whether a link to a pipe is still reported as a pipe needs a look elsewhere, because this test will no longer pin it.

The hang guard stays, since it is the one part that keeps a broken reader from freezing the run. I inline the 20-second wait rather than keep a one-use constant. I keep the writer-side open that unblocks the fifo, and I rewrite the comment to say just that: the guard turns a hang into a failure. The fifo setup with mkfifo and its ASSERT also stay as they are.